Each command-line tool parses its options by hand, in the same loop copied from tool to tool: "--" ends the options, "-h"/"--help" prints usage plus a description, and anything else is an unknown-option error with exit 2. Repeated copies can drift apart and make new tools tedious to write. The tools should share one option reader and keep their current behaviour.

Today zyrmd5's main walks argv from index 1 while an argument starts with '-' and is longer than one character, so a lone "-" still means standard input. "--" is skipped and ends the loop. "-h" or "--help" prints kUsage, a blank line and the description to stdout, then returns 0. Any other such argument prints "zyrmd5: unknown option X" and the usage to stderr, then returns 2. zyrcopy repeats the same loop with only the name and text changed. I plan to move the description into a kDescription constant and call a shared ToolOptions_read(argc, argv, name, usage, description, &status). It returns the first operand index, or a negative value with status set to 0 or 2 when the tool should exit straight away. Passing status back out, rather than having the helper call exit, keeps main in control and keeps the function easy to test.

Order matters in zyrmd5. ToolInterrupt_catchAndEnd now runs after option reading, and status is declared before it and reused as the running exit code, which starts at 0 on the normal path. In zyrcopy the operand count check stays after the read. Tests should cover these cases: "--help" exits 0 and prints to stdout, an unknown option exits 2 and names the option, "-" is treated as a file, "--" followed by "-h" treats "-h" as a file, and options after the first operand are not parsed.